When a user deletes several selected rows from a record list, rows whose records are in use are judged by a per-list check that runs before each deletion, and each refused row pops its own message. The check can disagree with what the database actually allows, and the user never gets one account of what happened. Deleting a selection should let the database decide which records are in use, and end with a single message saying how many records went and which did not. Lists that must stop at the first record in use should still stop there, and say so.

Right now the frame's deletion walks the selected rows bottom up and asks the virtual MayDelete(row, stop) before each one. The test list overrides it and decides by the text in the grid: a name starting with "停" sets stop and ends the walk, a name starting with "在用" shows its own box ("在用乙 在用") and is skipped. The item list and the generic ListForm have their own loops on the same pattern. The item list calls TheItemIsNeed before deleting and breaks out with a message when the item is in use, so the in-use test runs before, and apart from, the deletion itself.

That is the flaw. A check made before the delete, outside the deletion's own piece of work, can pass while another workstation starts using the record a moment later, or fail for reasons the database would not. It also yields one box per refused row and no count of what was actually deleted. I want the record class, or the database, to refuse an in-use record inside the delete, with the frame reporting the outcome once.

So I drop MayDelete from the frame and let each row's removal simply attempt the delete; an in-use refusal comes back as a result rather than a prediction. Whether the walk ends at the first record in use or carries on past it is a property of the list, so it goes into Setup as deletionStopsAtInUse rather than into an override: the test list takes it as a constructor argument, defaulting to false. The loop itself — bottom-up order, gathering refusals, the closing message — moves into a shared RowDeletion piece that the item list and ListForm both use, replacing BlockRefusals. ShowStoredRow changes from removing a vanished row itself to returning false when the record is gone, so the shared loop decides what to do with the grid and the count.

The messages need to cover both modes. When the walk stops, the user learns it did not finish, how many were deleted and how many were left, followed by the in-use reason: "删除没有完成！已删除 1 条记录，其余 4 条记录没有删除。" then "该资料在被系统使用，不能删除！". When it goes on, the user learns how many were deleted and which rows were kept, each named by key and name: "已删除 2 条记录。" then "1 条记录在被系统使用，不能删除：2 在用乙。". Note that "the rest" in the stopping case counts the refused row together with the rows never reached.

For the test, name-based judging no longer exists, so the database has to do the refusing. I create a BEFORE DELETE trigger on T_Holiday that raises ABORT for names like '在用%' or '停%'. With a stopping list, selecting rows 1 to 5 deletes 戊, is refused at 停丁, and never reaches 丙, 在用乙 or 甲; there are exactly two boxes, the confirmation and the summary, and the table keeps ids 1 to 4 with the count label at 4. Then a second, non-stopping list is built and shown over the same table, and I re-fetch its grid and count label. Selecting rows 1 to 3 deletes 甲 and 丙, keeps 在用乙, and again yields just two boxes, the second naming "2 在用乙".

The test should also confirm that the grid rows and the count label agree with the table after the continuing case, leaving ids 2 and 4 and a count of 2, so that the rows removed by the shared loop stay in step with what was really deleted.